Several window-test fixtures each build their own scratch directory under /tmp and each clean it up in their own way: recursive rmdir, shelling out to rm -rf, or tracking files one by one. This is duplicated and inconsistent. Give tests one shared way to get a per-test temporary directory that is always cleaned up.

Right now the Frame fixture overrides SetUp to mkdtemp a "/tmp/vantrel_frame_XXXXXX" directory, overrides TearDown to remove it with wxFileName::Rmdir, and keeps its own Path helper and dir_ member. Errors, DocumentFrame and Bitmaps each repeat this with their own prefix and their own cleanup. Frame does not seem to use Path in the parts I'm touching, so it may be making a directory for nothing. I'm moving Path and dir_ into WxApp. Path creates the directory lazily on its first call, and WxApp::TearDown removes it with std::filesystem::remove_all, ignoring errors. That way fixtures that never ask for a file never touch /tmp.

For Frame, this means deleting its SetUp/TearDown overrides, its Path and its dir_ outright. The base class's SetUp then runs unchanged, and its TearDown now also removes the directory. One edge case: a mkdtemp failure used to be an ASSERT in SetUp. Now it is an EXPECT inside Path, so it only shows up when a test actually asks for a path. The other fixtures drop their own helpers in the same way. Bitmaps also needs Path("") so it can still name the directory itself in its test. A test should confirm that the directory exists after Path is called and is gone after TearDown.